The header declarations for Config_wrap and FileSystem_wrap say nothing about what they return or what they do when given an empty shared pointer. Their siblings' error behaviour is documented, but these are not. Callers in the binding code need that contract stated, so they know to expect a new object and a possible ValueError.

In this header, the unwrap/convert helpers next to Config_wrap and FileSystem_wrap already carry comments. One states that it returns nullptr with TypeError "Expected Config instance, got {0}". The other states that it returns an empty pointer with TypeError "Expected FileSystem instance, got {0}". The two wrap functions have no comment at all. So anyone reading the header cannot tell whether a fresh Python object is made, whether the shared_ptr is shared or copied, or what happens when the pointer is empty.

I will add a one-line comment above each wrap declaration, matching the terse style of the neighbouring comments. Each will say that the function returns a new object sharing the given pointer and raises ValueError for an empty one. Before writing that, I still need to confirm in the implementations that an empty pointer really raises ValueError, so the comment does not promise something the code does not do. If the implementations do not raise it yet, they have to change as well, and a test wrapping an empty pointer should then expect ValueError.